The exact-score mode of the dual and splice vector kernels tracks H in 32-bit cells, so each vector handles only four cells at a time. It should run faster while staying identical, cell for cell, to the current exact results. Tests need a way to confirm that the narrow row search picks the same maximum position as the 32-bit one.

Right now dual_body and splice_body call exact_scores on the int32 H row. Each anti-diagonal update and the four_lane_pos maximum scan work four lanes per vector. I plan to keep H as 16-bit offsets from a 32-bit base, so SSE2 can compare eight cells per load. After each anti-diagonal I re-centre the offsets whenever they leave ±30000. If one anti-diagonal spans more than 60000, H widens once to 32 bits and the rest of the run falls back to exact_scores. A cell moves at most 128 per step, so the offsets never overflow. Scratch then needs 6 bytes per cell rather than 4, so layout_of and the memset both grow.

The tricky part is tie order. When several cells hold the maximum, the 16-bit search has to return the same cell as the 32-bit search. That covers the en-first check, first hits per lane, and the tail cells beyond the four-aligned body. To test this directly I am declaring dp_exact_row_pos in the header and binding it, with its range check, for Python. Tests should compare the narrow and wide searches on rows with ties, short ranges, st equal to en, and values close to the 16-bit limits.